The palette picture in the survey drawing is written as an uncompressed PNG, which needs its own CRC-32, zlib framing, stored deflate blocks and Adler-32. That is a lot of code for an uncompressed image. I want a simpler uncompressed format that both faces still draw. A test should also check that rows and colours land where they were put, not only the picture's size.

Today `dataAddress` builds a full PNG. It writes an IHDR, a PLTE with RGB triples, and an IDAT whose rows each carry a filter byte and sit in 65535-byte stored blocks inside a zlib frame with an Adler-32 trailer. Every chunk then gets a CRC-32. None of this compresses anything. An 8-bit BMP says the same thing with two fixed headers: 14 bytes for the file and 40 for the picture. A palette of 256 little-endian words follows, and the raw rows come after it. All of it is little-endian words, so one small helper can replace `appendBigEndian`, `crc32` and `appendChunk`. Conveniently, `colour & 0xFFFFFF` written little-endian gives blue, green, red and a zero byte, which is exactly the BMP palette order.

There are two traps. Rows go bottom-up when the height is positive, and each row is padded to a multiple of four bytes. So the file size and the image size have to use the stride, not the width. The existing 532-wide check has no padding, because 532 is a multiple of four, and it reads only the size. I'll add a 3×2 picture with three distinct colours. Its width of 3 forces padding, its two rows catch a flip, and pure red, green and blue catch swapped channels. The test should also stop telling Qt the data is PNG. The header comments need to say BMP.